The program can show a message box with an OK button and an open-file dialog, and nothing more. It cannot ask the user a yes/no question, such as whether to throw away unsaved work, and it cannot ask where to save a file. Both are needed before any save or discard flow can be built. The question should default to the harmless answer, so that Enter or Escape never destroys anything. The save dialog should start in a given folder with a suggested name filled in, add the file type's extension when the user leaves it off, and ask before overwriting an existing file.

The Qt side has QtMessageBoxes::Show, which builds a QMessageBox owned by OwnerOrActive(owner_) and runs it modally. It also has QtFileDialog::GetOpenFileName, which uses MakeOpenDialog to turn our "Description|pattern" filter into Qt's form and returns the first selected file, or nothing when cancelled. The service interfaces are set to grow a Confirm on MessageBoxService and a GetSaveFileName on FileDialogService. So the toolkit classes need overrides, and so does every test double: RecordingMessages, ScriptedFileDialog, SilentMessages and CancelledDialog.

For Confirm I build the QMessageBox myself rather than use QMessageBox::question. The callers pass button texts like "&Discard" and "&Keep", and the standard Yes/No buttons would lose those words. The confirm button gets DestructiveRole and the refuse button RejectRole. The refuse button is both the default and the Escape button, so an accidental Enter or Escape keeps the work. I return true only when clickedButton() equals the confirm button. If the window is closed some other way, the result is false.

For GetSaveFileName I reuse MakeOpenDialog, which keeps the filter translation and starting-folder logic in one place. Then I switch the dialog to AnyFile and AcceptSave. Qt's save mode asks before overwriting by default, which covers the "asks before replacing" promise. For a missing extension, I take the part after '|' and match it against a single "*.ext" pattern. Only then do I call setDefaultSuffix. Patterns with several globs or wildcards get no suffix, since guessing would be wrong. The name is pre-filled with selectFile(suggestedName). The accept/cancel handling stays the same as the open path. One open question is whether the any-case pattern rewriting in MakeOpenDialog changes what the raw filter text looks like. I match against the raw filter, so it should not.

Tests run on the doubles, so the doubles must be predictable. RecordingMessages records questions and answers from confirmAnswers in order, falling back to refusal when the list runs out. ScriptedFileDialog answers saves from saveAnswers and records filter, folder and suggested name. Tests should pin down that an unanswered Confirm refuses and that save requests are recorded with the exact arguments passed.